The simulated printer does not yet answer EstadoFiscal, or the drawer sensor, the way the drivers expect. A driver that reads the state number to learn which document is open needs it to follow the open document: idle, fiscal coupon, non-fiscal coupon, management report, and technical intervention. The SensorGaveta indicator also needs the drivers' polarity, reading 1 while the drawer is closed and 0 once it has been opened. Otherwise code checked against the simulator misreads the printer.

The drivers poll LeInteiro with NomeInteiro="EstadoFiscal" and LeIndicador with NomeIndicador="SensorGaveta", and branch on the answers. The simulator probably needs to derive the number from whatever document it currently holds open. The values I am inferring are 1 when nothing is open, 2 for a fiscal coupon, 32 for a non-fiscal coupon and 64 for a management report. A technical intervention, switched on through the control channel with "intervencao 1", gives 16. The sensor's sense is the other inference: "1" means the drawer is closed, and after AbreGaveta it reads "0". Both are inferred from the drivers rather than documented, so I will say so in the test. I am deriving the state from the open document instead of keeping a separate stored number, because a stored value would drift whenever a document is cancelled or closed.

The test should walk through one sequence: idle, then open a fiscal coupon and cancel it, open a non-fiscal coupon and cancel it, then open and close a management report, then intervention. This does not pin that CancelaCupom and EncerraDocumento each return the state to idle before the next step. The reply is parsed by position. On the integer reply the value starts at offset 20, after "{id;0;ValorInteiro=", and atoi stops at the following semicolon. On the indicator reply the single character at offset 53 is the value, matching the layout the existing LeIndicador expectation already uses. Alongside this, the command entry point is also tightened to refuse a command with no name, and that rejection needs its own test.